Messages the program writes to standard error go out unprotected, some through fprintf and some through a bare write. Lines from several threads can interleave, and a stalled reader of stderr can hang the program at exit. Stderr lines should be written whole, without mixing, and within the same stall limit that standard output already gets.

Today this file reports that the window cannot be shown, or that there is no display, with std::fprintf to stderr. Other places in the project do the same thing with a raw write to STDERR_FILENO. Neither path is serialized with the other, so a line can interleave with lines from other threads. Neither is bounded by kConsoleStallLimit, so a stderr reader that has stalled can block the program. Standard output already avoids this through WriteStandardOutput. The consistent fix is a twin, WriteStandardError, in the console module, backed by the same stream type on STDERR_FILENO. Each message is then assembled into a single std::string and handed over in one call, instead of formatting through printf.

The message text must stay byte-for-byte the same, including the trailing newline and the "/Ar <task file>" hint, because scripts or tests may match on it. That is also what a test should pin down, together with one line per write. It should also check that a line longer than the pipe's atomic size still arrives whole and that a stalled stderr is dropped after the limit, with the dropped count reported before the next line. The includes of cstdio and unistd.h that only served the old calls can go. This file still needs a check for other uses of cstdio.